Starting the SDL device is fragile and hard to diagnose. Which video driver SDL picks is left to the environment, so it may land on a text-mode or console driver. If the X server named by DISPLAY is still starting on a loaded machine, or EGL refuses a window that was only just mapped, creation simply fails. When it fails, the reason is logged only as information, and the caller of device creation cannot find out which step failed.

The device should draw in an X window when a display is named. It should give a slow display or context a few more chances, and draw off-screen when there is no display, when off-screen drawing is requested, or when the display cannot be opened. It should never use SDL's other drivers. A failure must show as an error. The caller must be able to learn the first step that failed and its SDL or EGL error, and whether the device ended up drawing off-screen.

Right now the constructor calls SDL_Init with audio and video together. SDL chooses the video driver itself from SDL_VIDEODRIVER or its own order, so nothing stops it from using a driver the game cannot draw on. Any failure goes through os::Printer::log at ELL_INFORMATION, and the device just sets Close. Later, createWindow fills in SGLESContextParams from the X11 window info and calls platform::createGLESContext once. If that fails, OwnsGLESContext stays false, createDriver makes no video driver, and createDeviceEx sees a null driver with no idea why.

I want the video choice made by the device. I'll start audio on its own with SDL_Init(SDL_INIT_AUDIO), then start video through SDL_InitSubSystem after setting SDL_VIDEODRIVER with setenv. SDL 1.2 reads its driver from the environment, so that is where I pin it. Setting it there also holds for any later start of video in the same process, which is what I want. The decision itself goes in a small free function, chooseDisplay. It returns off-screen when "dummy" is requested or when DISPLAY is null or empty, and an X11 window otherwise. Keeping it pure lets a test cover it without SDL. Any other requested driver gets a warning that it is not used, rather than being silently honoured.

For the X case I'll try "x11" up to eight times, 250 ms apart, before logging a warning that names the display and SDL's error. I then fall back to "dummy" and mark the device Offscreen. Only if "dummy" also fails is the device really dead. Context creation moves into its own member, createGLESContext. It tries up to three times, 250 ms apart, but only when there is a native window. An off-screen surface won't get better by waiting, so there I fail at once. On success I take Offscreen from platform::isGLESContextOffscreen, because EGL itself may have ended up off-screen. That is why the flag is set there and not only when video falls back to "dummy".

For diagnosis I keep a fixed buffer of the first failure, formatted as "step: cause", with a placeholder when the cause is empty. Only the first failure is kept, because later steps usually fail as a result of it. A missing GL ES context, for example, also means no driver, and that second message would hide the real cause. createDeviceEx clears the buffer before each creation, so a stale reason never carries over. The steps are the audio init, the off-screen video init, the EGL context (using platform::getGLESContextError, which the platform side now fills with the step, the code name and the kind of surface), and a GL ES 1 driver that cannot be made on a context we do own. The constructor's log goes up to ELL_ERROR.

Edge cases: a failed audio init still closes the device and is now recorded. An SDL_Delay loop adds at most about two seconds in the worst case for the display, which is acceptable at startup. The header needs isOffscreen, the new members, the enum and the accessor. Callers that want to report a failed start should probably use the new accessor, and that still needs a look.

Tests should pin down chooseDisplay for "dummy", a null or empty DISPLAY, a named display, and another driver with a display set. They should check that the failure text keeps the first step and is cleared by the next creation. They should also check that an off-screen start reports isOffscreen.